Dropping files or folders onto the list, or passing paths when the window opens, should walk folders exactly as the scan does. Results should match whichever way paths come in: sub-folders in name order, and the same rules for links and failures.

Right now Form1::WireListEvents sets the list's drop hook to call filelist::DropOnList(*m_services, paths), and the window startup calls the same function for paths given on the command line. Walking a dropped folder is really the scan's job. It uses the same admission rule, the same sub-folder walk, and probably the same handling of links and names that are not UTF-8. Keeping it under filelist splits one behaviour across two places. I would rather move DropOnList into the scan code and namespace than have filelist reach into scan internals and drift from them.

In this file only the include and the qualified call in the drop lambda change. The drop hook itself stays the same. The startup call site needs the same rename. The moved tests should pin down three things: sub-folders in name order (other/d.txt before sub/b.txt), links that give a second way into the tree left out, and what happens when the file system throws std::bad_alloc while looking at one dropped path.